Pasting a whole task that was copied together with the grid's captions (a header row naming the consumers and a first column naming the suppliers, plus the supply and demand labels) produces a wrong task. The captions get treated as data and make the grids one row and one column too large. Such a paste should give the same task as pasting the bare numbers.

PasteTask reads the text into lines of cells. It sizes new grids from the line count minus one and the widest line minus one, each at least two, and pastes the block at the first cell. A captioned block has an extra first line (an empty cell, then "потребитель B1" and so on, and "Запасы груза") and an extra first column ("поставщик A1", "Потребности"). Both get counted. I detect captions by checking that the first line's second cell starts with "потребитель". I don't test the first cell because it is empty. When they are present I rebuild the block as tab-separated text without its first line and column, then call PasteTask again on that. Rebuilding text instead of threading the parsed lines through keeps the sizing and pasting in one place. The recursion ends because the rebuilt block starts with numbers. A block with one cell per line fails the size check and is pasted as before.

The header comment for PasteTask needs a sentence on the captions. The test pastes a 4×4 captioned copy of the existing task into fresh grids and expects them to equal the grids from the uncaptioned paste.